When a schedule is run in batch with an explicit decimal separator, its numbers should be read the same way on every computer. Today the result still depends on the user's own locale. A value written with a Latin exponent, such as a span of 5e1, can be misread under a locale like Ukrainian, so the span is lost and the output differs from other machines. Output for a given separator should be identical whatever the user's locale is.

At present `localeForDecimal` returns `localeWithSeparator(*decimalSeparator)` when a separator is given. From the old comment, that is "the user's own" locale when it already uses that separator. A Ukrainian user who passes "," therefore has the schedule parsed with the Ukrainian locale. That locale probably does not read a Latin "e" exponent, so a Prolet cell of 5e1 fails to parse and the span is dropped. A Russian or German user with the same separator gets a different outcome. A calculation file already solves this by using one fixed locale per separator. I am switching to `calculationFileLocale` so both paths agree and nothing depends on the machine. When no separator is given, the user's own `QLocale()` still applies, which is the documented behaviour. The header comment needs rewording to match.

The test should pin the invariance directly. For both "," and ".", it runs the same table under C, ru, uk and de. The output must equal a reference run under a locale that natively uses that separator: ru for ",", C for ".". The table's commas get swapped for the chosen separator. One row carries 5e1 as the span. A plain output comparison could pass even if every locale dropped the span the same way, so I also check that the reference output lacks "Label1:". I take that marker as the sign the span was read.